The tkv88ctl list, diff and profile commands print device and program names exactly as they are stored in the configuration file. A name that contains a TAB breaks the tab-separated columns. An escape sequence inside a name can act on the terminal, for example by retitling it. The PDF report's title metadata also carries these control characters. Names should appear with control characters shown visibly, and the PDF title should contain none.

Right now runList passes d.name() and program.name() straight into printf as std::string. Those names are read from the file, so a TAB adds an extra column and an ESC sequence goes straight to the terminal. The diff command has the same problem in its brief "differ" line, where it prints nameA and nameB, and in textA, textB and description, which can embed names. The profile command has it too, in the name it passes to lines().

I'll rely on an escapedControls helper in model/FieldText.h and apply it in list, diff and profile, so every command renders names the same way. TAB comes out as \t, and other control bytes come out as \xNN, or as \uNNNN for C1 code points such as U+0098. Normal Cyrillic text must pass through untouched.

I won't strip or reject these names on load. The user should still see what is really in the file.

PDF metadata can't show escapes in a useful way, so ConfigurationReport::pdf drops characters of category Other_Control from the name before setTitle.

The test should save a name with a TAB and a program name with ESC, BEL and U+0098. It then checks the escaped output from list and diff, that no raw ESC appears, and that no line has more than four TABs. If the report is built and pdfinfo is present, it also checks that the PDF title contains "Камера2" and contains no TAB or ESC.